Many functions in the project report failure only through their return value: a false, an empty-or-message string, or an empty optional. Callers can drop that result without anything noticing. A lost "false" from a sound-server request or a dropped error string from an encoder goes by in silence. The build should flag any call that discards such a result. The few places in the sound-capture code that deliberately go on after a failed request should say so plainly, with a short note on why recording or listing still makes sense there, so a reader knows the choice is intended.

Today PulseConnection::finish returns false when an operation timed out, failed to start or the connection broke. The local findSink returns that same result. Nothing stops a caller from ignoring either. In this file several calls do exactly that. The sink subscription in openOutput ignores it, and so does the sink-input listing in openStreams. In consider, the result of startSlot is dropped. The server-info and sink listings in listOutputs and the sink-input listing in listPrograms ignore it too. Each of these may be fine on its own, but the code gives a reader no way to tell a deliberate choice from an oversight.

The wider aim is to mark the success-reporting functions across the project as [[nodiscard]]. That covers finish and connect on the connection, the encoder's open, write and finish, writeAudio, renameNoReplace, the hotkey registration, the loaders and the parsers. Once that is done the compiler flags every call that drops the result. Here I mark findSink too. Its existing call in openOutput is probably already checked, since the sink's volume and monitor are read right after, but I will confirm that when I build.

For the calls that deliberately go on, I would rather cast to void than invent fallback handling, and put a comment next to each one. The subscription only follows volume changes and sink removal; recording works without it, so refusing to record would be worse. The initial sink-input listing in openStreams is a convenience too, because later streams arrive through the subscription anyway. In consider, a stream that can't be captured is simply left out while the others keep recording. In listOutputs a failed server-info query just means no default comes first, and a failed sink listing gives a shorter list. listPrograms returns whatever it gathered before the failure. Turning these into hard errors would change behaviour users depend on, and that is not the point of this change.

I considered wrapping finish in an "ignore" helper. A cast with a comment is clearer and keeps the call in plain view. I also considered leaving finish unannotated and marking only the outer functions. That misses the very call that most often goes unchecked.

One edge case is consider. It calls startSlot, whose return type I need to check. If startSlot is already nodiscard, the cast is needed to keep the build quiet; either way it documents intent. Lambdas passed as pa callbacks are not affected. Virtual encoder methods marked nodiscard in the base also carry the attribute on the overrides, which keeps the MP3 writer consistent.

There is no runtime behaviour to test, because every call keeps doing what it did. The real check is that the whole project builds warning-free with the attribute in place and warnings treated as errors if the build allows it. That confirms every remaining discard is one of the explicit casts. Existing tests of listOutputs and listPrograms, if any, should still pass unchanged.